The sound output can be set with VOSTREL_SOUND=wav:FILE, and that file can name the same file as the recording or one of the run's pictures. Today nothing catches this, so two outputs overwrite each other and the run's output is lost. Such a run should be refused before it starts, and the message should say which other output already uses that file.

Right now yssCheckDefaultOutput handles wav:FILE by calling ycOutProbe on the name. If that returns 0 it accepts the file. Otherwise it reports "cannot create" along with ycOutReason. The probe only asks whether the file can be written. It does not know what else the run will write. The recording and the pictures now register their names through ycOutClaim, and ycOutClaimsClear resets those names at argument parsing. So the sound file should register the same way, as "the sound file". It should only do so after the probe succeeds, because a claim on a name that cannot be created means nothing. If ycOutClaim returns another owner's label, I fail with "it is also " followed by that label. The same format string also covers the probe-error case.

The claim code compares names by folder and leaf, so two spellings of the same folder still collide, which is what I want. A test should set wav: to the recording's file and expect the "it is also the recording" message. A second test should use a picture name, and a third should check that a distinct name still passes.